The explanatory comment in VandgForward uses a quantity D that it never defines, and its sentence about the published y formula reads awkwardly. Readers cannot check the cancellation-free rearrangement of x and y against the comment alone. It should be self-contained and say why the radicand stays well-conditioned.

The comment above the computation of `a`, `asq`, `sinth` and `costh` explains that x and y are rearranged so that no two large terms cancel near the central meridian. It defines K = P^2 - G and N = P^2 - G^2, then writes x = pi R N / D and gives the y radicand in terms of D, but never says what D is. Without that definition a reviewer cannot tie the comment to the code. The sentence about the published y, built from x through 1 - (x / pi R)^2 - 2A |x| / pi R, is also hard to parse.

I'll define D as sqrt(A^2 K^2 + (P^2 + A^2) N) + A K and reword the y sentence. I'll also state that the radicand is a sum of positives, which is the point of the rearrangement. That claim relies on G ≥ 1 here, so I still need to check it holds in this branch and that the code's D matches the definition. Only the comment changes, so behaviour stays the same and no new test is needed.